The mzcli "set" command has no detailed help the way a full command help page would give it. Each command also spells out its own -o/--output option, with its own wording. "set" should get proper per-command help covering its options and arguments (FILE.dat, CH, FIELD=VALUE), matching the other commands, so that users can see how to call it.

Right now runSet builds its own QCommandLineParser option for -o/--output. It has a local description saying FILE.dat itself is written when no output is given. The CliCommand registration carries only the short usage line, so there is nothing structured to build a detailed help page from. The same hand-written output option shows up in print, tone, export, import, new and plan, with slightly different wording in some of them. I am moving them all to one shared output option. The parser gets it through CliParserOption(CliOutputOption), and the help uses the same entry, so the two cannot drift.

For set, I am adding a CliHelp entry with the command's text id, the shared output option, and three arguments. These are the shared data-file argument, "CH", and "FIELD=VALUE...", each with its own text id. One thing to check is that the shared option's text still fits set's in-place behaviour when no output is given, since its text no longer mentions FILE.dat. A test should check that set still accepts -o and --output, and that its help lists the option and all three arguments.